The simulated board can only be reached over TCP today, so the host software's USB path goes untested. Tests need the board to show up as a USB device, with other boards and with unrelated devices beside it. That way discovery and USB traffic can be exercised end to end.

Options today carries the network address, hello kind, auth settings and board identity. There is nothing to say the board should also appear on USB. I am adding three things. The first is an optional UsbIdentity for this board. The second is a list of extra USB-only boards, each with its own identity and a wire mode that defaults to rxwire::kModeNormal, so a test can put a second board into another mode. The third is a list of foreign devices that are not boards at all, so that host-side filtering gets exercised. Keeping the own board optional, rather than a bool plus identity, lets the absence mean "no USB" naturally. Giving extra boards a small struct now leaves room for more per-board settings later.

The option parser still has to fill these in, and that code still needs a look. The control interpreter gets a pointer to the USB board and the test bed folder, and routes sub-channel sends over USB when no TCP client is connected. A test should pin down that the fields start empty without flags, and that an extra board defaults to normal mode.